When an Excel export of a large list runs out of memory, the out-of-memory error escapes the export and nothing tells the user what happened. The export should fail cleanly, like a full disk, and keep any old file as it was.

Today frmEpGVExcel::exportList lays out the list under a progress bar and then calls book.save(targetPath) inside a plain block. A std::bad_alloc thrown while cells are copied leaves the function instead of being handled here. The user then gets no clear message, and the app may even stop. The writer's own header now says that a failed save, including one that cannot get memory, removes its temporary file and keeps the old one. So the only gap is a bad_alloc thrown before or around the save, which this window has to catch itself.

I'm turning that block into a try and catching std::bad_alloc. In the catch I build a SheetWriteError of kind CannotWrite. It carries a files::FileError made from ENOMEM at the Write step, with the detail "Out of memory", so message() gives the writing's own reason and not the generic full-disk text. I catch only bad_alloc, because any other exception is not this failure. The cancel path returns before the save and does not change. A test should force bad_alloc during layout and check that a CannotWrite error is reported and that the existing file is unchanged.